The flex grid scrolls everything together today. When the body is scrolled down, the header row scrolls out of view. When it is scrolled sideways, the fixed columns go too. With a long list, such as sixty accounts, the operator reaches the end of the list and can no longer see which column is which.

The header row should stay at the top and the fixed columns should stay at the left. The header row should still follow horizontal scrolling, and the fixed columns should still follow vertical scrolling. Keys that land on a fixed cell should bring the body back to its start.

Right now the vertical scroll value is the first row drawn, counting from row 0. The horizontal value is a pixel offset across the whole width, fixed columns included. `rowAt`, `colAt`, `cellRect` and `paintEvent` all subtract these offsets from every cell in the same way. `isFixed` only affects the colouring. So a fixed row or column is drawn like any body cell, and it scrolls away with the body. `updateScrollBars` sizes both bars over the full grid, and `ensureVisible` compares the target against the whole viewport.

I'll redefine the scroll values. The vertical value becomes the number of body rows scrolled away beneath the fixed row. The horizontal value becomes the pixels of scrolling columns hidden behind the fixed columns. Every placement then reduces to two helpers:
- `rowTop(row)` returns `row * rowHeight_` for a fixed row, and otherwise subtracts the scroll value first.
- `colX(col)` does the same with `colLeft` and the horizontal value.

The fixed row count is one, capped by `rows()` so an empty grid has none. `fixedWidth` is `colLeft` at the capped fixed column count. `visibleBodyRows` is the visible rows minus the fixed rows, at least one. Those helpers go in the header, which also needs `<algorithm>` for `std::min`.

The hit tests need matching changes. `rowAt` adds the scroll value only to lines past the fixed rows. `colAt` first decides whether x lies inside the fixed width, then searches only that band of columns through `colX`. This stops a scrolled column that slides under the fixed area from being hit.

`updateScrollBars` uses the visible body rows as the page step. The vertical range stays `rows()` minus `visibleRows()`, which is the same number as body rows minus visible body rows. The horizontal page is the viewport width minus the fixed width. Its range is the scrolling columns' total width minus that page.

`ensureVisible` leaves a fixed row or column alone, since it is always in view. Otherwise it works in body coordinates: row minus fixed rows against the visible body rows, and `colLeft(col)` minus the fixed width against the scrolling width. `cellRect` becomes simply `colX` and `rowTop`.

Painting is the harder part. A tempting shortcut is to draw everything as before and then paint the fixed cells on top. That still walks the rows from the wrong index, and text from scrolled columns would show through gaps. Instead I'll factor the cell drawing into a lambda. Each row draws in two passes:
- The scrolling columns go first, clipped to the rectangle right of the fixed width. Cells ending left of that limit are skipped.
- The fixed columns are drawn afterwards, unclipped, from x = 0.

The fixed row is painted first at its own top. Body rows start at `fixedRows()` plus the scroll value, from y = fixedRows * rowHeight. Rows wholly outside the update area are skipped, so the cost still does not depend on the row count.

Keys need one more change. Home, or Left into a fixed column, can leave the body scrolled even though the selection moved to a fixed cell. When the target row is fixed I reset the vertical bar to 0. When the target column is fixed I reset the horizontal bar. Then `moveCurrent` runs as before.

The tests should check a grid of 200 rows and 10 columns with one fixed column, after `cellRect(150, 9)` scrolls it:
- the corner cell is unchanged;
- the header cell of column 9 still has top 0;
- the fixed cell of row 150 has left 0 and the same top as the far cell.

An account window test should grab the header row before and after Ctrl+End over 60 records. It should confirm the vertical bar actually moved and the header pixels are identical.